The collection check and the list update each carry a long job's progress from a worker thread to the UI in their own way. The check has its own queued observer. The list update's observer can only serve the list update, and it reports through a host interface that the main window has to implement. Both should share one way of doing this. For any long job, the progress, step text and closing of the dialog, the status text, and the messages and yes/no questions should reach the UI thread in the order the job issued them. It should also work for any window's panes, not only the main window.

Today's QueuedObserver is a plain ListUpdateObserver. It holds a QObject context, a ListUpdateHost and the TForm3 dialog, and it declares setStatusText, setLabel, setProgressMaximum, setProgressPosition, closeDialog, reloadList and startBlink, with the bodies and post() defined out of line. The check controller uses a separate QueuedCheckObserver and calls closeDialog itself after RunCollectionCheck returns. So there are two near-identical queueing observers. The list one is bound to the host interface, which knows the owner window, the status text, the blink and the reload. That coupling is why the main window has to be a ListUpdateHost, and why the check can't reuse the list's observer.

I'll make QueuedObserver a header-only template over the observer interface it implements: JobObserver, or a job's extension of it. It takes the context, the dialog, a JobPanes (window, status messages, reload) and UserMessages. It implements the shared part. Progress, step text and done() go through post to the dialog, and status text goes to panes.status. show and askYesNo go straight to messages, which handles the UI thread and waits for the answer. A second hand-written observer for the check, or widening the host interface, would keep the duplication. The template lets the list update's extra calls, probably reloadList and startBlink, live in a small subclass that uses the protected post() and panes(). done() replaces closeDialog, so the job itself signals the end, and the check controller no longer closes the dialog after the job.

One edge case matters a lot. The observer lives on the worker's stack and is gone before the queued calls run, so each lambda captures the dialog or the status object by pointer, never this. Those, and the JobPanes the observer references, must outlive the job. The controllers hold the panes by reference, and the context is on the UI thread. All posts share one context, which keeps their order. Message calls don't pass through that queue, which is how it should be, since they block for an answer.

Other places need updating too. CheckController now builds QueuedObserver<JobObserver> with the panes and messages. ListUpdateController takes JobPanes and a shared DialogWorker instead of the host. TForm1 builds jobPanes_ and drops being a host. The list update's observer extension needs writing. The tests should check that a fake window's status bar receives the status texts in order, that the reload callback and the blink fire once, and that the dialog closes after done() even though the observer is destroyed before the event loop runs.